The platform layer's `describe` and `same_file` currently exist only in the POSIX branch of this source file, inside the non-Windows guard. A Windows build, whose implementation lives in platform_windows.cpp, gets no definition of them, or would need its own duplicate copy. These two functions are the same on every system. They should be defined once and used by both implementations, so that error messages and file-identity comparison cannot drift apart between platforms.

Right now `describe(FileError)` and `same_file(const FileIdentity&, const FileIdentity&)` sit after the anonymous namespace that holds `open_regular`, inside the `#if !defined(_WIN32)` block. Neither of them uses anything POSIX. `describe` is a switch from the `FileError` enumerators to fixed strings, and it falls back to "input/output error". `same_file` checks that both identities are `valid` and then compares `device` and `index`. Since they depend only on types from `platform.hpp`, keeping them under the POSIX guard means Windows either goes without them or carries a copy. I'd rather not duplicate them into platform_windows.cpp, because a duplicate is exactly how the message text and comparison rules would diverge.

So I'll move both into their own `namespace platform` block at the top of this file, ahead of the `#if`, and update the header comment to say the file holds the shared part first and then the POSIX implementation. The bodies stay byte-for-byte the same, so POSIX behaviour doesn't change. I still need to check that platform_windows.cpp doesn't define its own copies, because that would now be a duplicate-symbol link error, and that this file gets compiled on Windows at all. A test should pin down every `describe` string and `same_file` returning false when either side is invalid, and it should run on both platforms.